When attack or release is being swept (modulated or automated), the gate recomputes both smoothing exponentials once per frame whenever either time changes, even if no channel's gain is moving. That costs CPU for nothing when the gate is fully open or fully closed. Sweeps should still take effect at once, but the cost should only be paid when a gain is actually moving toward its target in the direction that time governs. The audio output must stay the same.

Right now processFrame reads the swept attack and release times at the top. If either differs from coefficientAttackMs or coefficientReleaseMs, it calls updateCoefficients, which re-evaluates both exponentials. Then, per channel, it picks attackCoefficient or releaseCoefficient depending on whether target is above g, and moves g toward target. The problem is the per-frame update. Under a continuous sweep of either time, both exponentials are recomputed every frame, even when every channel's gateGain already sits at its target of 0 or 1. In that case the coefficient has no effect: (g - target) is zero, and the result is target.

I am moving the refresh into the channel loop and making it lazy. If g equals target, I skip the step entirely, since the result would be target anyway. Otherwise only the coefficient for the direction in use is refreshed, and only when its cached time differs from the swept value. Each coefficient gets its own cache, so a release sweep during an attack ramp never touches the attack exponential. I am not keeping a single updateCoefficients that updates both, because that brings back the wasted work. A cached coefficient can be stale while unused, but it is always refreshed before it is used, so output matches the old code. This needs a per-time helper, coefficientFor, and I still need to check whether updateCoefficients is still used elsewhere, for example in prepare or reset.

Tests should check several things. Output must be identical to before under swept attack and release, including across several channels in different states. A sweep of one time must take effect on the very next frame where that direction is used. A gain held at 0 or 1 must stay exactly there.